The scripted test double for the platform layer has no way to stand in for printing. The program is getting a print feature, starting with the "辞書の印刷" window, which prints a dictionary listing as several copies and falls back to a PDF file where no printer is set up. The window's tests must not open a real print dialog or reach a printer. They need to script what the learner does: print or cancel. They also need to check what was asked for, meaning the title, the PDF name and the copies, and what text was actually printed. Optionally they need a real PDF to inspect.

Today ScriptedPlatform overrides every Platform call the program makes: notices, dialogs, clipboard, beep, opening paths and the trash. Each one is logged as a PlatformCall and answered from a queue of scripted Answers through take(). Platform is gaining a pure virtual printDocument that takes a document, a title, a PDF file name offered in the dialog, a copy count and a beforeCopy callback, and returns a PrintOutcome. Until the double overrides it, the test support will not compile. The print windows also cannot be exercised without it.

I fit printing into the existing pattern instead of building a separate fake. Print becomes a new PlatformCall kind, appended after Trash. The kindName table in the implementation has to grow to match. The call's text holds the title and its caption holds the offered PDF name, and I update the field comments to say so. A new copies field records how many copies were asked for. On the answer side I reuse confirmed to mean "not cancelled", which is how the trash answer already uses it. I add a duringCopy callback so a test can act between copies, for example to check that the window announced the copy before it was printed.

answerPrint takes an optional PDF path. With a path, the double sets up a real QPrinter in PDF form and goes through the shared ui::printDocumentOn, so tests can read the file and see the real page layout. With no path, it pretends a printer took the copies: it announces each copy, counts them and reports a Printed outcome with a made-up printer name. After answerPrintCancelled, printDocument returns a default outcome, which is Cancelled. A missing or mismatched answer also returns that default after take() records the failure. I keep the plain text of every confirmed document in printed_ so tests can assert on the content without parsing a PDF.

Tests should pin down several things. A cancel prints nothing and leaves printedDocuments empty. The copies number is recorded. beforeCopy runs once per copy, in order, before duringCopy. A PDF answer writes a file whose text matches the listing. A zero copy count announces nothing.